The table editor can find text but cannot replace it. Find only matches a part of a cell in any letter case, and it skips check boxes completely. A user who needs to rename an address or a mnemonic across many rows has to edit each cell by hand. The editor should offer find and replace. Matching should optionally be case-sensitive or require the whole cell. Replace All should work as one undoable step. List cells and check boxes should accept only valid values, and if any replacement is invalid, nothing should change.

Today findCells walks every data cell from row 1 and column 1 onward and skips any column whose editorKind is CheckBox. It collects the cells whose text contains the needle with Qt::CaseInsensitive. An empty needle finds nothing. That works for a plain search, but it cannot express a whole-cell or case-sensitive search. A replace built on it would also have no way to decide whether a given cell still matches.

I want the matching rule in one place so that find and replace always agree. I'll pull it into cellMatches, give it a small options struct with wholeCell and matchCase, and have findCells call it. That struct is FindOptions, and it defaults to the old behaviour so existing callers stay unchanged. Check boxes need care. A partial match inside "Y" or "N" means nothing to the user, so partial searches still skip them. A whole-cell search for "y" should find a check box, though, and replacing it with "n" should flip it. cellMatches also rejects out-of-range positions and an empty needle, because replace takes the cell list from its caller, which may be a selection.

The replacement itself splits in two. replacedText produces the new text: the replacement as a whole when wholeCell is set, otherwise every occurrence replaced with the right case sensitivity. replaceInCells then plans a change only for cells that match and whose text actually changes. It writes them all through the same checked path a paste uses, writeCheckedCells. I could have written the cells directly, but that would bypass list and check-box validation. The all-or-nothing refusal and single undo step also come for free from the existing RangeEdit. The function returns the RangeEdit plus a count of changed cells, so the UI can report something like "2 cells changed." The count is only set when nothing was refused.

Edge cases I need to pin down are these. A case-insensitive partial match should catch both "Tank LEVEL" and "level 2". With match case on, only the lowercase one changes. A whole-cell search must not touch "Tank LEVEL" when looking for "Tank". A list cell accepts another of its entries ("Word") but refuses one outside the list ("Float") with NotInList. When refused, the table must be exactly as before. A check box accepts "n" in any case but refuses "maybe" with NotAFlag. A partial search for "Y" must leave the check box alone and report zero changes, not a refusal.

The test is data-driven over those rows. It builds smallTable, sets a check box in row 1, text in rows 2 and 5, and a list value in row 5. It runs findCells followed by replaceInCells and prints rows 1, 2 and 5 joined with "|" so each case shows the full effect at a glance. For refusals it checks the reason. Otherwise it checks that there is no refusal and that the changed count is right. The test calls the free function with a :: prefix, because the slot has the same name inside the test class.

Beyond this file, the header needs the new declarations, and the editor's find bar needs a replace field, match-case and whole-cell boxes, Replace All, and a Ctrl+H shortcut. A GUI test should cover undo and the note text. The existing findLooksInTextAndListCells test should keep passing with the default options.